In a worn region a word that one of the mending steps fixes can land on a rare word that a worn letter makes of a very common one. "ott", with its 't's near an 'f', mends to "oft" and stops there. Read directly, "oft" already goes on to "off". A mended word should get that same common-word step, so both routes end on the same reading.

In MendWordsOfLines each word runs through one short-circuited chain: RereadLetterForWord, then, unless the word is broken at the line's end or continued from the line before, MendBrokenLetters, SplitWornLetter, MergeWornPair and MendWornWord. Only if all of those return zero does it try TakeCommonWornWord, then TakeWornTwins in a worn region, then TakeCommonAlternative. So once any mend succeeds, TakeCommonWornWord never runs. That is why "ott" reaches "oft" but not "off", while a word first read as "oft" does get there.

I'll take the reread result up front, since it always ran first anyway. Inside the not-broken, not-continued branch I'll compute whether anything mended, counting the reread. If it did, I call TakeCommonWornWord on the result. If not, the old fallback order stays as it was: TakeCommonWornWord, then TakeWornTwins when worn, then TakeCommonAlternative. I keep TakeWornTwins and TakeCommonAlternative behind "nothing changed", because applying looser guesses on top of a mend risks stacking changes. TakeCommonWornWord is the narrow step meant for exactly this case. Broken and continued words still skip everything after the reread. The comment in the other file that lists these steps needs a note that a mended word still takes TakeCommonWornWord's word.

A test should run "ott" and "oft" in both a worn and a clean region, with an 'f' nearby. It should expect "off" for both words when worn, and each word left as it is when clean.